Several test files each carry their own hand-written polling loop that waits for a background worker to go idle or reach some state. The deadlines and sleep intervals differ, and the loops are near-copies of one another. The tests should wait on background work in one consistent way, so a fix to the waiting logic only has to be made once.

This header, a batch-processor test support file, defines a template wait_until that polls a predicate every millisecond and gives up after a fixed ten seconds. The compare-service tests have their own std::function version with a 300-second default. The controller fixtures spin inline loops on is_busy or progress_snapshot with 30- or 60-second deadlines. Because this copy lives in namespace zedireve::test and a shared helper will take the same name, leaving it here would probably clash. So I drop it along with the now-unused thread include and pull in the shared background-task support header. The shared version takes the limit as an argument rather than hardcoding ten seconds, and it pairs with a wait_idle helper for the common "worker no longer busy" case.

Callers in the batch tests that relied on the implicit ten seconds still need a look. They must either pass a limit explicitly or accept the shared default. Other users such as the LaunchActions frame loop and the ArchiveController fixture move to the shared helpers at the same time. A test should show that wait_until returns false once its limit passes and true as soon as the predicate holds.